The main window is laid out by hand at fixed pixel positions, with a hard-coded 455×489 size and an 11-pixel "MS Sans Serif" font. On desktops with a different font, scaling or a missing Trebuchet face, text gets squeezed or clipped. Even the timer labels need a special smaller size when the narrow face is absent. Any change to the layout means editing coordinates in code. I want the window's controls described as a form that can be edited on its own, sized from the desktop font and their content, and I want the window to never open smaller than its contents need.

Right now `buildLayout` builds every control itself. It sets the window font to an 11-pixel "MS Sans Serif" list, resizes to 455×489 and uses that as the minimum size. It places the three rows as 425×40 white frames at fixed offsets inside a 159-pixel band, with a `BottomBand` subclass that recentres them on resize. Each row gets six frame pictures through `frameRow`, and buttons, labels, the progress bar, the combo box and `UpDown2` all sit at literal coordinates. Only the timer font adapts: if `QFontInfo` reports no Trebuchet face it drops from 19 to 15 pixels. The banner `Image20` is a plain `QLabel`. An `eventFilter` on it and on `Panel5` handles the left-click and redraws the banner pixmap whenever `Panel5` is resized.

The cause of the clipping is that every size was chosen for one font at one scale. Nothing is measured from what the text actually needs. Patching more fallbacks like the timer one would only add more special cases. So I want the controls in a Qt Designer form. `TForm1` will also inherit `Ui::Picture1`, so the names the rest of the program uses (`Panel1`…`Panel8`, `Image1`, `Image20`, `Label1`…`Label9`, `Button1`…`Button6`, `ComboBox1`, `UpDown2`, `ProgressBar1`) still resolve as members. That lets me delete the hand-written pointer block from the header, leaving only the objects that are not on the form: `Timer2`, `Tray1`, `PopupMenu1` and the menu actions.

`buildLayout` then shrinks to a few calls. It runs `setupUi(this)` and sets the program icon. It applies the desktop font through a shared `FormParts::fitToDesktopFont` and paints the central widget white. It adds the "no images" item to `ComboBox1`. The sizing works in two steps. I remember the form's own size first, then set the minimum to what `FormParts::settledSize` reports for the laid-out contents with no preferred size. Finally I resize to the settled form of the remembered size, so the window opens at its usual size but grows if the contents need more. The rounded rows and the banner become reusable widgets in a shared `FormWidgets` header, which the options window can use as well. The banner exposes a `clicked` signal that I connect through `guarded(&TForm1::Image20Click)`, and that lets `eventFilter` go. I still need to confirm that the banner widget reacts only to the left button and redraws itself when resized, because the filter handled both of those.

I'm moving the popup menu construction into its own `buildMenu`. `buildLayout` calls it after creating `Timer2` and before creating the tray. The ordering matters because `Tray1->PopupMenu` is assigned from `PopupMenu1`, so the menu has to exist first. The combo item must be added after `setupUi`, because the widget does not exist before it. The form file also has to carry every caption, tooltip, enabled state and the initial progress range that the code used to set, for example `Button3`, `Button4`, `Button5` and `UpDown2` starting disabled. I'll check each against the old values.

Header edits go with this: include `ui_Picture1.h`, drop the forward declarations and the `eventFilter` override, declare `buildMenu`, and update the class comment to say the controls come from the form. The options window gets the same treatment on its side. Its local `strip`, `trackBar` and `checkBox` helpers move to the shared widgets.

The existing test checks exact geometries, and those no longer hold by design, so they go. The test should still pin down that each button exists by name with its caption and tooltip, the timer label texts, the window title and the timer interval. For the rows, instead of fixed sizes, it should find the three rounded strips `Panel8`, `Panel2` and `Panel6`, check that they run top to bottom, and check that each is as wide as the others.